Reading a scenario whose station or ship sections hold many stray END lines costs far too much, and the rows read may no longer line up with the block names. Only a block that starts with a name should make a row. However many END lines surround the names, each name's row should hold that block's values, plus the one trailing row a closing END leaves blank. A section with only END lines should give one empty row and no names. Such a read should log no error.

The reader fills the stations and ships tables block by block and keeps the block names in stationNames and shipNames. I have not pinned down how it moves its row index, but the symptom points to END. Probably every END, even one that closes no named block, starts or blanks a new row. A file with tens of thousands of stray ENDs would then grow a table row for each one. That makes reading slow and memory-hungry, and it can leave empty rows between named ones. ships[1] would then no longer be the second named block, and the name lists and the tables would drift apart.

I want a row to start only when a block begins with a name. An END should blank the current row at most, never open a new one. That keeps the table at the number of named blocks plus the single blank row a closing END leaves, which the rest of the editor probably expects. I would rather not trim empty rows after the read, because the large allocation and the loop over them would still happen first. The edge cases are ENDs before the first name, runs of ENDs between blocks, a doubled END at the end, and a section with nothing but ENDs.

The test puts fifty thousand ENDs before each of two named blocks, Alpha and Beta, in both the station and ship sections. It should pin that the scan log has no error, that the names are exactly Alpha and Beta, and that each table has three rows. It should also check that FUEL 0.25 and 0.75 land in rows 0 and 1, with Beta named in row 1 and row 2 left blank. A second file of two hundred thousand ENDs should give no ship names and one row.